The write-check verdict after "write all parameters" only lists the numbers of parameters whose read-back differs from what was written. It does not say what was written or what the controller actually kept. The counts are also ungrammatical: "не совпали 1 параметров" instead of "не совпал 1 параметр". I want the summary line to agree in number. Beneath it, I want one line for each of the first ten mismatched parameters, giving its number, its description, the value written and the value stored (or a note that the controller reported nothing), then "и ещё N параметров". That lets the operator see what went wrong without comparing boxes by hand.

Today `WriteCheckText` has two outcomes. On success it says "все 506 параметров" by formatting `kParamCount` into a fixed plural. Otherwise it builds "не совпали %1 параметров: " and appends `ParamNumberList`. Both use one hard-coded genitive plural, so small counts read wrong, and the operator gets only numbers. I plan to keep the summary to a single sentence built with the project's Russian counting helpers, `CountOf` and `NounFor` with `nouns::kParameter`. The verb has to agree with the count as well, so I'll define the verb forms "не совпал"/"не совпали" as a noun-like entry. That gives "не совпали 2 параметра" and "все 506 параметров".

For the details I'll add a separate `WriteCheckDetails` that returns a list of lines. The editor can then emit each line to the log and join them with "\r\n" for the message box. The value written must look the way a box shows it. So I'll format `expected[i]` with the parameter's scale through the same formatting the answer decoder uses. I'm moving that formatting into `StoredValueText` so both paths share it, though signed decoding when the scale is negative stays in the decoder. The stored value comes from `image.value(i)`, which is an optional. When it is empty, the line says "контроллер не сообщил значение". Decoded text carries a trailing blank, so I trim both values. I'm also exposing `WrittenText` because the editor probably wants to remember the written text for each mismatched box.

The limit is strict. Lines go only to the first `kDetailedAtMost` (ten) entries, and the "и ещё …" tail appears only when the count exceeds ten. Exactly ten mismatches therefore gets no tail. The test should cover three cases: no mismatch; a negative-scale value written as "-12,5" but stored as 2000, next to an unreported parameter; and 22 consecutive mismatches, which must give ten detail lines and then "и ещё 12 параметров". `ParamNumberList` and `kNamedAtMost` remain. Whether anything still uses them needs a look.